The message-box interface hands around plain ints. Styles are built by OR-ing loose Platform constants such as Critical, OkOnly, YesNo and Information, and answers come back as AnswerOk, AnswerYes and AnswerNo. Nothing stops a caller from mixing an answer with a style, comparing against an unrelated number, or passing garbage. Some tests even cast with int(...) just to compare.

I want message styles, buttons, icons and answers to be distinct types the compiler checks. Tests and callers should spell them that way, so mistakes fail to build rather than misbehave quietly.

Today ConvertPage::ask takes an int style and returns an int. Callers compose styles like Platform::YesNo | Platform::Information and compare results against Platform::AnswerYes or AnswerNo. The fake dialog service in the tests keeps a queue of int answers and records each message's style as an int. That is why TestWindow has to wrap its expected style in int(Platform::Critical | Platform::OkOnly), and why the data-driven tests declare QList<int> columns. The root issue is that buttons, icons and answers all share one integer space. An answer can be enqueued where a style is expected, and the compiler raises no objection.

I'll give each its own scoped type. Answer carries Ok, Yes and No. Buttons carries Ok, YesNo and YesNoCancel. Icon carries Information, Critical, Exclamation and Question. OR-ing a Buttons with an Icon in either order yields a MessageStyle. ask and the dialog service's messageBox then take a MessageStyle and return an Answer. I could have used plain enum class values with ad-hoc casts, but then the int comparisons would creep back in. Giving the combination its own type keeps comparisons like style == Icon::Critical | Buttons::Ok meaningful, and it lets QCOMPARE print and compare values directly.

Every call site has to move:
- every ask() call in ConvertPage, including the overwrite question that switches on No and presumably Yes and Cancel;
- the fake dialogs' answers queue and message record;
- the QTest columns, which become QList<Platform::Answer>.

That last change means Answer must be usable as a QVariant payload, so it may need Q_DECLARE_METATYPE or equivalent. The operator| has to be commutative, since tests write both Buttons::YesNo | Icon::Information and Icon::Critical | Buttons::Ok. The real platform implementation still needs a look to map the new types onto the native box.

The tests should pin down the same texts, titles and exact styles as before. They should also keep the second-cancel and overwrite flows driven by typed answers, so a wrong answer fails to compile rather than silently mismatching.